Long runs of commits, such as a busy sales shift, let the database's write-ahead log grow, and copying it back into the main file stalls commits on the database worker. The log should stay bounded in size without that copy blocking commits. How often the copy happens in the background should be visible for diagnostics and benchmarks.

Right now AppDatabase holds only the file path, the connection and a SerialWorker. It leaves checkpointing to SQLite's automatic behaviour, which runs inline on whichever commit crosses the threshold, so the worker is stalled for the copy. I want a WalCheckpointer member, built from the file path and a WalLimits value that defaults to {}, attached to each connection in openConnection. It should checkpoint from its own thread and only fall back to inline work once the log grows past inlineAfterPages. It has to be declared before the worker so it outlives every commit the worker runs, because members are destroyed in reverse order. I'll expose backgroundCheckpoints() for diagnostics, and the commitSale benchmark can report it as a counter.

I'm tightening the sequence path in the same pass. nextSequence's own commit can run at synchronous NORMAL, since the next event commit's sync makes it durable too. The setting must go back to FULL even when the transaction throws. Tests should pin down several things. Synchronous must read FULL after both a good nextSequence and one that throws DbError. After 300 large commits under small limits, at least one background checkpoint should have happened. The -wal file should stay under the header plus (inlineAfterPages + longest commit) frames. And no rows may be lost.